Method lookup in the builtin support only works when the bound data store is the core's own concrete store. Any other store implementation fails the lookup as "not bound", so the method object is never found. Builtins should fetch method objects through the generic store interface, so that every store implementation works the same way.

Today CBuiltinSupport::MethodCache() takes Store(), dynamic_casts it to CDataStore, and throws NotBound if the cast fails. AccessObject then calls GetMethodObject through that result. So the builtin support depends on the concrete DataStore.h header and rejects any other IDataStore implementation. Elsewhere the same pattern appears: RegisterObject and RecordDependency downcast too, and silently skip registration or dependency recording for foreign stores. The cause is that GetMethodObject, RegisterDefinition and the dependency calls live only on the concrete class, probably.

I am putting those operations on the interface declared in DataStoreInterface.h and calling them directly. MethodCache() then goes away, and I switch the include to the interface header. Other IDataStore implementations will need their own GetMethodObject, so those still need a look. Keeping the cast with a fallback would keep the coupling, so I am not doing that. For AccessObject, the existing fits check still reports not-defined when the object is null or the wrong kind. A test should bind a non-CDataStore store and check that AccessObject returns its method object without throwing NotBound.